When a PDF is written to a file, image data that is held back from memory is parked in the system's temporary folder. On machines where that folder is small, often a RAM-backed filesystem, big documents fail partway through even though the disk holding the document has plenty of room. The parked data should live beside the document where possible, and still go away on its own.

Today `spillObject` opens its scratch file with `std::tmpfile()` the first time it is needed. If that fails, the context sets `valid_` to false and stops. `tmpfile` always uses the system temp location, so the amount we can spill is bounded by whatever that volume holds, not by the volume the output goes to. The path constructor of `PdfContext` already knows where the document is going, so I store its parent directory in a new `spillFolder_` member. The in-memory constructor leaves it empty.

I use `O_TMPFILE` on that folder rather than creating a named file and unlinking it. This keeps the `tmpfile` property that nothing stays behind after a crash, and there is no name to collide with. I wrap the descriptor with `fdopen` and close it if wrapping fails. `O_TMPFILE` is not defined everywhere, and even where it is, the filesystem may reject it. A relative path with no directory part also gives an empty parent. In all of these cases I fall back to `std::tmpfile()`, so behaviour there matches today. I add `<fcntl.h>`, `<unistd.h>` and `<filesystem>`.

Tests should check that writing to a file in a writable directory still produces a complete PDF with spilled images. They should also check the fallback when the folder refuses `O_TMPFILE`, and that in-memory contexts are unchanged.